The test coverage for a write that finds nothing left to change is in the wrong place. Today it lives in the command-line tests. It starts the simulator with a log file and parses that log to learn which commands were sent. That is indirect and fragile, and the session tests can already see commands directly. I want the session-level write test to prove this: a second run sends only the reads and the closing command, writes nothing, and still keeps a backup.

Two other parts of the tests should be tightened at the same time:

- The two command-line failure cases (a read timeout and a refused write) repeat each other and assert slightly different things. They should state one rule for both, in the same JSON mode: a failed read claims nothing and names no backup, while a failed write names the backup taken beforehand.
- The settings-change test compares the image piecemeal. It should compare it as a whole.

The command-line write test now does double duty. After checking the JSON record list and the backup file, it re-runs the write against the same simulator with `--changed --settings`. It then reads the simulator's `--log` file back, splitting each line after the first space, to confirm that only the settings reads and "RZ~E" were sent. It also checks that the message reports "0 records differed, 0 written, all verified" and that a backup was still kept. The log-parsing lambda exists only for this one assertion. It couples the test to the simulator's log format, when the same fact is observable in-process through the rig's command log.

I'll move that property into the session write test, right after the progress checks. I'll record the current size of `rig.radio->commandLog()` and run the rig again with the same edited image. Then I'll assert that the commands from that point equal `settingsReads()` plus "RZ~E". I also want `ListBackups` on the rig's backup directory to report 2, one from each run, because a backup is kept even when nothing is written. I believe `rig.commands` accepts a starting index, but I still need to confirm that overload exists and add it if not. I also need to confirm that `run(true, false)` means the mode the first run used. Probably it is a changed-only write of settings and memory, which matches the original `--changed --settings` intent closely enough.

With that gone, the simulator in the first command-line block no longer needs `--log`. The file-path variable for the log and the lambda go too.

The two fault blocks differ for no good reason. The timeout at 0400 runs without `--json` and checks that stderr starts with "Communication Error". The refusal at 0300 adds `--settings --json` and checks that stdout is empty. I'll fold them into one loop over (fault, expect-backup) pairs: "timeout@0400" with no backup, and "notok@0300" with a backup. Both run `--changed --json`. Each should exit with 1, and stderr should contain "Communication Error" and not contain "written". The presence of "Backup: " should equal the expected flag, and stdout should be empty. Wrapping the check in QVERIFY2 with stderr as the message keeps a failure diagnosable even though the conditions are combined. Dropping `--settings` from the 0300 case is fine: in a full changed write, the 0300 block is still reached after the backup is taken. The expected record list from the first block lists 0300 first, so the refusal there happens after the backup and before anything is claimed as written.

One edge to watch is the timeout case now running with `--json`. Stdout must stay empty on a read failure in JSON mode as well. That is the behaviour I want pinned: an error produces no partial JSON document.

In the settings-change test, comparing SetData1, SetData2 and both VfoTable entries one field at a time covers only what I remembered to list. I'll replace those four comparisons with a single check that the rig image has the same settings as the changed image. I'll keep the separate comparison of the Settings struct, which gives a readable diff. I still need to look at whether an equality helper over the settings-related parts of a clone image already exists in the test file, and write one if not.